While the command line is open, whatever the user has typed can be wiped out. The tools keep printing read-outs such as pin info, and ordinary messages go to the same field, replacing the line being typed. The typed command should stay in place until the command line closes. After it closes, the usual pointer help should show again.

The command line and the message read-out share one field, commandLine_. PrintMessage writes into it unconditionally through ShowInField. Every tool read-out goes through PrintMessage, probably including PrintPin, so a pin print or even an empty message overwrites "Command: 1 2" while the user is typing. The help text is already kept out while the line is open, because the test shows SpendTime over the move tool leaving "Command: " alone. The other output paths have no such guard. The fix is for PrintMessage to return early when commandLineOpen_ is set. Putting the check in PrintMessage covers every caller at once, so each tool doesn't need its own guard. InitiateCLI itself uses PrintMessage to show the prompt, so it would now be blocked. If commandLineOpen_ is already set by then, InitiateCLI has to call ShowInField directly.

For the test, I'll open the line the way a user does, with a '/' key-down and then RunPending, rather than calling InitiateCLI. Next I type "1 2" and call PrintPin and PrintMessage(""). The field must still read "Command: 1 2". After CancelCLI, the same idle point should show the help string at index 2 of kHelpTextList. That proves the guard lifts once the line is closed.